The start-up code wires the application together through process-wide globals. There is one global pointer per form (mMain, mVornBrowser, mErrorLog, mConsoleWindow and the rest), the command-line arguments are kept in loose globals, and batch mode is global state that different places query separately. Any code can reach any form, so nobody can tell what depends on what. Teardown order is also fragile.

The goal is for each part to be handed the collaborators it needs at start-up, with no form globals left. Batch mode should be decided once from the command line, and a batch run's exit status should still reach the process exit code after the forms are gone.

Today RunMain builds the forms in a fixed order and keeps them in a local vector of unique_ptrs. After most of the others it copies forms.back() into a global QPointer: mVornBrowser, mColorPick and so on, and TgData sets gData on itself. Other code then finds its peers through those globals. TmMain's constructor assigns mMain itself, and OpenCommandLineFiles guards against mMain being null. Batch mode is handled by static calls on TBatchRun: Active(), FilesFrom(), Start(batch) and ExitStatus(). ShowShutdownOutput and the final return in MosswickMain query that state after the forms and the interpreter have already shut down.

The globals are the real problem. No form's constructor says what it uses, so the console window and error log silently rely on the main window and script host existing. The batch state is read at times when its owner may already be gone. I want to replace this with one owner that passes references down. The main window gets the batch flag in its constructor. I fetch the script host from the main window and hand it, with the main window, to the error log and console window. The about box and config dialog are given to the main window after they are built, because they come later in the order. The idle driver and the batch run take the main window and become ordinary local objects. The application's exception handler writes into the host's console.

I keep the creation order exactly as it is, including TgData after the bars whose images it fills. A small owner class holds the forms, and its destructor keeps the old rule that the main window goes first, so it can store settings while the others still exist. For the pending forms I drop the per-name pointer assignments. TPendingForm already sets its object name, so anything that still looked up mColorPick and similar globals probably needs to find them by name or be given them. Every remaining user of the removed globals needs a look, including TgData's assignment and the script host, which should take the shell interface instead of TmMain.

The command-line state moves into one struct that SetCommandLine fills. That is where batch mode is decided, once, with the batch file list. ShowShutdownOutput and the exit code then read a plain flag instead of asking TBatchRun after it is destroyed. The batch object's ExitStatus has to be copied out right after app.exec(), while it still exists. The exception handler captures the host by reference, so I clear it before the forms are destroyed.

While I am here, the raw 0x30 and 0x10 message box values become named icon constants. The manual Py_DECREF handling in MosswickMain moves to a reference-owning wrapper. I still reset result, args and function explicitly, in that order, before VnOS->Shutdown, because the interpreter ends there and nothing may be released after that point.

Tests should pin down several things. A batch run's exit status must reach the process exit code. In batch mode the shutdown-output box must never appear, and outside batch mode it must appear. Non-dash command-line arguments must still open as files, and dash arguments must be skipped. The main window must still save settings during teardown while the other forms exist. No exception raised after app.exec() returns may reach the host.